When a restore is requested while the live database cannot be checked, for example because another program holds a write lock on it, the confirmation question still says only that the current information will be lost. That implies the file is sound, which was never verified. The question should admit that the file could not be checked, give the reason, and explain what happens to a sound file and to a damaged one. A restore that then fails should say why and confirm that the current database was left unchanged.

Today `perguntaRestaurar` calls `conferirBancoParaCopia()` and handles only one outcome specially. For `EstadoBancoCopia::Danificado` it says the damaged file will be kept aside under a name that marks it as damaged. Every other result falls through to the plain wording about the current information being lost. So `EmUso` and `Falhou` are presented exactly like `Integro`. A user who answers while another program holds the file is told, in effect, that the database is sound, and the reason the check failed is dropped.

I want the check to report its cause through an out parameter, and the question to switch on every state. `Danificado` keeps its wording. `EmUso` and `Falhou` get a new text: the file will be checked again before the restore, the reason it could not be checked now, and what becomes of it if it turns out sound or damaged. `Integro` keeps the old text. If the cause comes back empty, I fall back to "erro desconhecido" so the sentence still reads. An exhaustive switch is better than another `if`, because a state added later gets attention from the compiler instead of silently landing on the "sound" text. The cause text produced where the examination could not proceed also probably needs to be worded for the file being examined, so the reason quoted in the question makes sense there. That path still needs a look.

The test makes a backup, inserts a row, and opens the restore window with the first backup selected. It then holds `BEGIN IMMEDIATE` from a second connection. It pins the exact question, including the in-use reason, answers Sim, and expects the failure box that quotes the same reason and states the database was not changed. After the rollback, the row count must still be 1, which proves the live file was left untouched.